In the database details view, the "Parametr" column is only as wide as its caption. Longer names such as "Lokalizacja pliku bazy:" get cut off. A report list normally sizes a caption-width column to the widest of its caption and its texts, and lets only the last column take the rest. The names should read in full, and the values should still fill the rest of the list.

Today a ListFill column declared with width 0 takes its caption's own width, and the last column, when so declared, is marked FillsRest. For the details list, that makes "Parametr" exactly caption-wide, which the current test even pins to the caption advance plus 24. Names longer than the caption get clipped. TListView::FitColumnsToSample already measures the caption plus a sample of rows (the first 100 and 100 spread over the rest), but it refits every column and clamps to 40..400. I don't want that here, because it would also resize the last column and fixed-width columns. So I'll pull the measurement out into SampleWidth and add WidenColumnToSample. That function only ever widens one column to the sample width and never narrows it.

ListFill records which caption-width columns are not the last one. After EndFill, and only when no exception was raised during the fill, it widens those columns. A fill dropped by an exception keeps its caption widths. The last column keeps filling the rest. The test should check that column 0 is at least caption plus 24 and at least each row name's advance, and that the two columns together still span the viewport.